When the program is asked to stop with Ctrl+C or SIGTERM, it closes its window and saves its settings. If a repeated Ctrl+C, or another signal, arrives in the last moments after that shutdown has finished, the process can be killed by the signal. That gives a non-zero, crashed exit status even though everything was saved. Signals that land after the shutdown should be taken quietly until the process is gone, so it still ends with status 0. A second SIGTERM should still end it at once, as it does earlier.

Today main() creates the SignalWatcher before the window's scope, and it lives until main returns. When it is destroyed, it restores the old SIGTERM and SIGINT handlers, which are probably the defaults, and closes its pipe. Once the window's block ends and the settings are saved, there is a short window before the process exits. A SIGINT or SIGTERM arriving then meets the default action and kills the process. That is exactly what a user mashing Ctrl+C in a terminal produces, and the process reports death by signal after a clean save.

I don't want to keep the watcher alive past main or reorder destruction around it. Instead I'll let its destructor leave the handlers and the pipe in place when asked. I'll add a keepHandlersAtEnd() switch that main calls, and move the watcher into the window's block next to it. With the switch set, the destructor only deletes the notifier. Both pipe ends stay open, so the async handler never writes to a closed or reused descriptor and never raises SIGPIPE. Once nobody reads the pipe, it fills and later writes simply fail. The handler's own logic then keeps swallowing SIGINT and a first SIGTERM, while a second SIGTERM still ends the process immediately. After the block I'll pass a test point named "ended" so a test can hold the process exactly in that tail.

The test should hold at "ended" after a first signal and check that the registry already holds the KRVTail global section. It then sends later signals and confirms each one was handled while the process is still running. It covers three cases: three Ctrl+C, Ctrl+C twice then SIGTERM, and SIGTERM then Ctrl+C twice. After release, the end must be clean. A separate case sends SIGTERM twice with the hold in place. It expects a crash exit with code SIGTERM and the "wexlo: a second SIGTERM, ending at once" message on stderr.